When a bell has no swing (no pictures and no pendulum), the tower's idle loop never settles. The bell can never reach up or down, so the worker spins without pause while the tower stands idle. Such a bell should count as at rest so the worker can wait. While that bell is in play, ringing must not start. Tests need a way to check that the idle loop is really waiting.

Right now `IdlePass` steps each bell towards up if it is in play and towards down if not. It clears `atRest` whenever the bell is not at that target. A bell whose data says it cannot swing never gets there, so `allAtRest_` stays false. `IdleLoop` then never reaches `wakeEvent_.Wait(IdleWaitMs)` and just runs pass after pass. I'll read `bell.data().canSwing` in the pass. A bell that cannot swing is not stepped and does not break the at-rest state, so the loop can wait. Pretending such a bell is up would be wrong, because `RingingLoop` would then start with a bell that cannot ring. Instead, a bell in play that cannot swing blocks the step that sets `ringing_`. The loading of pending pictures stays as it is.

The pass now reports three things: the owing bell, whether a bell in play was seen, and whether every bell in play can ring. Two out-parameters are already awkward, so I'll return a small struct instead. I'll also add an atomic `idlePasses_` counter, bumped once per pass and read through `idlePasses()`. A test can then place a bell that cannot swing and wait a while. It should check that the count stays low, and that a go request with that bell in play does not start ringing.